Output files are written under a fixed temporary name beside the target (the name plus ".part") and then renamed over the target. Two runs writing the same output share that temporary file and can clobber each other. A file that appears under the target name during a conversion, from another program or another run, is silently overwritten. A stopped run publishes its partial result under the normal name, so it looks like a finished output. Each run should write privately, clean up leftovers of killed runs, keep files that appeared meanwhile, and keep stopped results under a distinct name.

Today `OpenOutputFiles` derives the temporary name with `PartFileName`, which just appends ".part", and points the muxer's URL at it. `PublishOutputFile` checks that the part file exists with a non-zero size. If the run has not failed, it does a plain `rename` onto `FinalName`, whatever now sits there. Otherwise it unlinks the part file. The header comment says the part file takes the final name whether the run finished or was stopped. So the name is predictable and shared, the replacement is unconditional, and a stopped run cannot be told apart from a finished one by its name.

The fix starts by giving each run its own part file. I'll use a `TPrivateFile` created beside the output with `kPartSuffix`. It sits beside the output, so it stays in the same file system and the rename remains atomic. Before creating it I'll call `RemoveStalePrivateFiles` for that output, so leftovers of killed runs go away on the next run instead of being silently reused. Creation can throw `std::system_error`. I'll turn that into the same `FFmpegException` the rest of output opening uses, via `FormatAvError` with `AVERROR(e.code().value())`. Holding the file in a `unique_ptr` on `TOutputFile` means `Part.reset()` removes it on every path unless `Keep()` was called. That replaces the scattered `unlink` calls.

To tell "the file the user asked to replace" from "a file that showed up meanwhile", I'll record `TFileIdentity::Of(fileName)` at open time as `FinalBefore`. That identity struct currently lives in the converter header, so it has to move into a shared header the FFmpeg layer can include. At publish, a new `MoveIntoPlace` uses a plain `rename` only when the target is not the final name, or when the identity there is unchanged. Otherwise it walks `FirstFreeName` candidates with `RenameNoReplace`, moving on only on `EEXIST`. Any other error stops the walk and fails the run with the candidate's name in the message. I prefer this to checking for existence and then renaming, because that leaves a window in which another writer can slip in. A warning records the substituted name.

Stopped runs publish under `StoppedOutputName(FinalName)` and log a warning saying so. A finished run unlinks any stopped file of that output left by an earlier attempt, since the complete result supersedes it. The "written" check stays: an empty part file is never published. The same idea probably belongs in the two-pass statistics, which also live beside the output under a derived name. They need a private name there too, with room left for the suffixes the encoders append. Pipe or device sources should not be released and reopened, since they can be read only once.

Tests should cover several cases. Two concurrent runs of one output must not share a part file. Stale part files must be removed when a run opens. A file placed at the target during a run must survive, with the output landing at the next free name. A target that is unchanged since the start is still replaced. A stopped run must leave only the stopped name, never the final one. A later finished run must remove that stopped file. A failing rename must fail the run and leave no part file behind.